Add a cube root ("cbrt") as an elementwise unary operation for real inputs. libm's cbrt can be off by a few units in the last place, so results should come within one unit. Zeros, infinities and NaN should keep libm's results, including their signs.

Today the unary op list ends at IsFinite (30). I am adding Cbrt as unary op 31 and as the "cbrt" entry 34 in the operation table. The evaluator computes it with one Newton step in long double, starting from std::cbrt's root, and rounds once to double. I use this step rather than calling std::cbrt directly because libm's error can reach three units. Zero, non-finite and NaN inputs return libm's value unchanged, so signed zeros and infinities keep their signs.

A new unary op probably also claims a new byte in the serialized kernel node codes. The "unknown code" case in bad_kernel_cases uses 121, which probably becomes the encoding of the new unary op and would then decode instead of failing. I am moving that case to 122 and expecting "unknown node code 122 at byte 11". The unknown binary (46) and unknown compare (56) cases stay as they are. I still need to check that 122 is truly unused. A kernel test that 121 now decodes as cbrt would pin this down.